Backing up a disk to an image file fails on volumes such as FAT mounted through FUSE. These lack three things: a rename that refuses to replace an existing name, hard links, and access bits. The image is written under a temporary name but never gets its final name, or opening fails when the old file's access bits are carried over. The backup should work on such volumes. It should take a new name, replace the file the user agreed to at Start, and still refuse, leaving the file as it is, when someone creates a file under that name during the backup.

Today ReplacementFile::putUnlessTaken tries renameAt with RENAME_NOREPLACE first. If that fails with EINVAL, it assumes the file system only lacks the flag and falls back to linkAt from the temporary name to the final one, then removes the temporary. On FAT through FUSE the link fails too, with EPERM, and that ends the commit with an error. The backup fails and leaves nothing useful behind. Separately, ReplacementFile::open copies the old file's mode with fchmod when the target is a regular file owned by this user. A file system that keeps no access bits answers ENOSYS, and open treats that as failure, so replacing an agreed file breaks even before placement.

For the mode, the fix is to accept ENOSYS and EOPNOTSUPP from fchmod and carry on. A volume that stores no bits has nothing to preserve, and the new file gets whatever the file system gives every file. I'll note this on the ReplacementFile class comment.

For placement, I considered failing outright when neither the no-replace rename nor links exist. That would leave FAT users with no way to back up, so instead I fall back to a stat of the name followed by a plain rename. The file was just created with the folder's rights, so no immutable bit or foreign owner can be what blocks a link to it. EPERM, EOPNOTSUPP or ENOSYS from linkAt therefore mean the file system makes no links. Any other errno still returns -1. If statAt finds the name, I set errno to EEXIST so the caller reports the name as taken. If the stat fails with anything other than ENOENT, I fail with that error. Otherwise I rename. There is a window between the stat and the rename, but it is the narrowest this kind of volume allows, and the commitUnlessTaken comment should say plainly that the name is looked at right before a plain rename. The path for a file agreed at Start is untouched: it already uses a plain renameAt.

The test needs a volume that really behaves this way. I'll run a FUSE server of the tests' own, named by QIV_LINKLESS_FS_SERVER, mounted on a folder inside a TempFolder. The mount counts as ready once stat on the mount point reports a different st_dev from its parent. It skips when FuseServer::missing reports a missing prerequisite such as /dev/fuse or root. The file's header comment grows to describe this case and its needs.

The test backs up a small volume through the existing backUp helper in three cases. In the first, nothing is under the name. In the second, a file the user agreed to is there at Start. In the third, a file is planted under the name during the backup. The first two must end in resOK with the image holding the volume's bytes. The third must end in resAlreadyExists with imageFileFailed set and the planted content untouched. In every case the folder must hold only disk.img, so no temporary file is left behind.